When something watches the MIDI output, it is told about a long (SysEx) message only after the send returns. A device can reply before then, so the watcher may see the reply before the request that caused it. The watcher should always see outgoing messages in their true order relative to replies.

Right now SendLongMessage calls Transmit, calls EndSend, and only then takes observerMutex_ and calls observer_, and only when the send succeeded. Transmit prepares the header and then calls midiOutLongMsg. Once the driver has the buffer, the device can answer, and the input side can report that answer before the output observer has run. Any log or matcher that pairs requests with answers then sees the answer first. I will move the notification into Transmit, after midiOutPrepareHeader succeeds and before midiOutLongMsg, so the observer fires as the bytes go to the driver.

One trade-off: if midiOutLongMsg then fails, the observer has already reported a message that was never sent. I accept that, because for the watcher the ordering matters more. A failed prepare still reports nothing. A test should check that the observed request always comes before any answer to it.